On pages where the boxes form separate rows divided by a clear horizontal band, the reading order goes down whole columns and jumps across those rows. A newspaper row of articles with one-column headings and a slide with two rows of boxes are both read wrongly. Today rows are only kept apart when article headings span columns. The tolerant profile should also notice a band that is clear across all the boxes as given, and read each row after the one above it. A column rule running through the band should still join the columns. Very crowded pages must not become slow.

The body order comes from `order_part`. After that, and only when the page is tolerant, articles are enabled and roles exist, `article_lines` fills `scratch.lines` with the levels where rows of articles start, and `rows_in_turn` stably re-sorts `ordered_main` by how many lines sit at or above each box's top. No other signal starts a row. The engine has to shrink detected boxes, and that shrink widens the gutters between columns until a column seems to continue through the band. The two rows then merge, and nothing later separates them.

So I want a second source of row lines, taken from the boxes in `raw` as given (normalised, before any shrink). I sort the `main` boxes by top, breaking ties by index so the order is fixed. Then I sweep down while keeping `reach`, the lowest bottom seen so far. A gap between `reach` and the next top is a band candidate, recorded as its height and the next top. Because `reach` is a running maximum, a tall box overlapping later ones hides any false gap. I require the gap to be at least `band_min` times the page height and strictly positive, so that a zero `band_min` does not let touching boxes count.

A fixed threshold alone would split ordinary loosely spaced columns, so the band must also be `band_ratio` times the typical in-column gap. For each box, that gap is the distance to the first box in top order whose top is no higher than the box's middle and which shares some of its width, clamped at 0 where they overlap. I find the start with `partition_point` on the sorted tops. The typical value is the median, found with `nth_element`. If nothing qualifies it stays 0, and every band that passed the first tests counts. A band is also rejected when any `ColumnRule` has its strict span over the band's middle, since a rule there means the columns continue below it. This search is quadratic in the worst case, so past `kBandBoxes` boxes in `main`, or with fewer than two, I return 0 and leave the page unchanged.

In the caller, `scratch.lines` is now cleared up front. The article step runs as before but no longer calls `rows_in_turn` itself. When `options_.bands` is set, the band step appends its tops, and the lines are re-sorted if any were added. `rows_in_turn` then runs once if there are any lines at all. An article line and a band line at the same level would only raise every later box's count by the same amount, so the order probably does not change. The log line reports the number of bands. The `Scratch` comment on `lines` should name both producers. The declaration needs a comment giving the three conditions and the box cap, and `ProfileOptions` needs `bands`, `band_min` and `band_ratio`. Their defaults still need checking against the thresholds the tests assume.

I reuse `scratch.swept`, `scratch.intervals` and `scratch.keys` so that repeated pages do not allocate. I still need to confirm those buffers are not in use by a caller at this point.

Tests should use two columns of three paragraphs in each of two rows on a page 1000 tall. A band of 30 over gaps of 2 should yield the next row's top. A band below `band_min` (7 against 7.5) and one below three gaps (14 against 15) should be rejected, and a band of exactly three gaps (15) should be accepted. A box lying across the band, or a rule through it, should suppress it, while a rule ending above the band's middle should not. One more case should show that one box over `kBandBoxes` disables the search while exactly the limit still finds the band.